Effect spawns across the object code pass bare integers as the effect kind: 29, 60 and 101 in the coin, plus others in the onigiri, bullets, bombs, switches and defeat bursts. A reader cannot tell which visual a call produces without looking it up elsewhere, and a typo in a number goes unnoticed. Every effect spawn should say by name which effect it makes, with the visible behaviour of the game left exactly as it is.

The coin spawns three kinds of effect, all by bare number. In Interact it sends out one every even frame with a speed of 2 to 5 and a heading about 32768 off ParameterA, spread by up to 2000 either way. In Collect it scatters ten around the draw position. In DrawSelf it emits one every tenth animation tick. Nothing in the call says what 29, 101 or 60 look like, so anyone reading it has to go back to the effect table. The same problem runs through the onigiri, enemy bullets, bombs, timed switches, the brake block and the defeat bursts.

I'm replacing each literal with a named constant whose name keeps the number and adds a short description, such as kEffect29SpinningStar, kEffect101Ember and kEffect60TintedSparkle. Keeping the number in the name makes each replacement easy to check against the old value and keeps search by id working. A scoped enum would be stricter, but SpawnEffect and CreateEffect take a plain int, so plain int constants need no casts at the call sites. The constants must be defined once, probably beside the effect dispatch, and each must equal the literal it replaces: 60 should stay one sparkle shared by coin and onigiri, not two. The speeds, angles and frame gates stay as they are. To test, I'd confirm each constant's value matches its old literal and that the same effect kinds are spawned before and after.